Reading a database history source today builds the whole list of entries in memory before anyone can look at one. A caller that only needs each command once still pays for the full vector. Databases should be readable a row at a time, with an optional early row count.

Right now SQLiteFile::entries opens the database, checks that the table has the known column, picks the date column or NULL, and runs a rowid-ordered SELECT. It pushes every row into a local vector and returns it. The text scanner is gaining a per-entry sink so that scrubbing and scanning need not hold every command at once. The database path has to offer the same thing, or large databases still get fully materialized. I'll add a callback version next to entries() in this header. It takes the same file and source plus a sink that receives each HistoryEntry by rvalue, and then entries() just collects into a vector through it. That keeps a single query path instead of two copies that could drift apart.

Collecting into a vector would grow it with no up-front reserve, so I'm adding an optional counted callback. When it's given, I run SELECT count(*) first and pass the result along, clamped at zero. Callers that don't need it skip the extra query. A test should check that entries() and the sink version give the same rows in rowid order with the same dates. It should also check that counted is called once with the table's row count before any row arrives.